CIOTcp::GetPeerName and CIOTcp::GetSockName each carry an identical copy of the socket-address formatting logic, differing only in which system call they make. This invites the two to drift apart when one is fixed. Both should share one implementation, with behaviour unchanged.

Today GetPeerName and GetSockName each build a zeroed sockaddr_in and set a SocketLength to its size. Each returns 1 only when m_socket is not kNoSocket, the query call returns 0 and FormatDotted writes sin_addr into the buffer; otherwise it returns 0. The only difference between them is getpeername versus getsockname. I want one private const helper, FormatEndpoint, that takes the query as a function pointer of type int(*)(SocketHandle, sockaddr*, SocketLength*). Both public methods then forward to it.

I'm passing a plain function pointer rather than a flag or a template. That keeps the declaration in the class short, and the comment can say exactly what it does. The risk is the pointer type: on some platforms getpeername's real signature may not match SocketHandle/SocketLength exactly, so taking &getpeername needs a compile check on each target. The header gets the alias and the declaration. A test should confirm that both methods still return 0 for an unconnected socket and return the correct dotted addresses on a connected pair.